When a unit sends faster than the upload framers handle it, the input buffer silently cuts off everything past its limit. Bytes are lost and lines get spliced together. Incoming data should wait at the port until there is room, any overflow should be counted, and stopping a transfer should leave no stale events behind.

Today `receive` appends whatever it is given and runs `dispatch`. Anything above `InputBufferSize` is then cut off by `truncate`, with no trace. The port's read-everything handler pushes all bytes in at once, so a fast unit easily overruns the buffer, and the header comment simply accepts the loss. I could make the buffer bigger, but that only moves the limit. Instead I'll let the reader pull: it asks for `room()` bytes, and once `dispatch` has consumed something it signals `roomAvailable`, so the uploader pumps again. The pump connection should be queued so it never re-enters during a dispatch. It may also be worth capping the serial port's own read buffer so the back-pressure reaches the device.

Bytes handed in beyond the limit can still arrive from other callers. Those I add to `dropped_` rather than lose silently. `DonePort` disarmed the framers and flushed the input, but left queued events to run after a stop. A `reset` should also clear `events_`. Tests should check three things: a burst larger than the buffer, fed through the pump, arrives intact; an oversized direct `receive` raises `dropped()` by exactly the excess; and `reset` discards pending events.